On the Qt backend, a label whose text colour reads poorly on its own back colour (for example pure green on white) is drawn with a thin black or white outline. The Win32 backend does nothing like this, so the same form is hard to read there. Labels should get the same outline on Windows, chosen by the same rule as on Qt, so the two platforms agree on which labels get one and in which colour.

Today the Qt side works this out by itself. contrastRatio computes the sRGB relative luminance of each QColor and returns lighter-plus-0.05 over darker-plus-0.05. TextLabel::outline returns an invalid QColor when the ratio to back_ is at least kLegibleContrast (4.5); otherwise it returns black or white, whichever contrasts more with the text colour. The Win32 TextLabel just sets the text colour and draws once. I don't want a second copy of the luminance maths in the Win32 code, so I'm moving it into a platform-free ui/colour.h. That header has colour::contrastRatio and colour::outlineFor, both working on 0x00BBGGRR values as the model stores them, plus colour::kLegibleContrast. The Qt contrastRatio then only converts through a small bgrOf helper, which inverts colorFor, and outline() maps the optional result back with colorFor. The Qt header keeps kLegibleContrast as an alias so existing callers still compile.

On Win32 the label now keeps color_ as the raw model value, not a COLORREF. That lets it go to outlineFor alongside record_.backColor, and it is converted with colorOf only at paint time. The outline is the caption drawn at the eight one-pixel offsets in the outline colour, then the text on top. Tests should pin the threshold, with a ratio of exactly 4.5 getting no outline and one just under getting one. They should check green on white gets black, and confirm that bgrOf and colorFor round-trip.